TARGA, PCX and multi-page PCX (DCX) files appear in the program's format list, but they are only placeholders. They cannot be opened or saved the way working formats can. Users want these three formats to really load and save. TARGA in particular should store greyscale, 256-colour and true-colour images, and any other image should be converted so that it still saves.

Right now the format list builds tga, pcx and dcx through PendingClass, with the class names "TTgaGraphic", "TPcxGraphic" and "TDcxGraphic" and their descriptions. Judging by the name, these entries probably only stand in until a real class exists, which is why the formats do nothing yet. Now that TTgaGraphic, TPcxGraphic and TDcxGraphic exist, I take each entry from the class's own StaticClass(). That keeps one source of truth for the name and description, and nothing is duplicated as a string here. I include the TGA and DCX headers. PCX probably comes in through the DCX header, but that still needs a check.

Writing has to change as well. The writer table gets .PCX and .TGA entries, plus .ICO. .BMP switches to TBitmapGraphic. TARGA only takes pfGray256, pfColor256 and pfTrueColor, so any other pixel format goes through TImageFormatTransform to true colour before saving. Tests should check that each of the three classes is listed under its expected description. They should also save a 16-colour or monochrome image as .TGA and confirm it comes back as true colour, while a 256-grey image keeps its format.